The fall-through comment check runs on every comment line, and most lines contain no fall-through wording at all. Its quick rejection of those lines should cost less, while the function still accepts and rejects exactly the same lines as it does today.

MentionsFallThrough first asks whether the line contains "thr" at all, using a generic string_view::find. Only if that succeeds does it search for each of the four phrases. Rejecting lines without "thr" is the hot path, so I want that pre-check cheaper. I plan to scan with memchr, which is usually well optimised, for the 'h'. Then I check that a 't' comes just before it and an 'r' just after. I pick 'h' over 't' because 't' is probably much more common in English text, which would mean more false stops. The phrase searches stay as they are.

The bounds need care. The scan starts at index 1 and memchr covers only len - 1 - at bytes, so any 'h' found lies between 1 and len - 2. That keeps text[at - 1] and text[at + 1] in range. Lines shorter than three characters never enter the loop and return false, just as before. A test should compare the result with the old find-based check. It should cover "thr" at the very start and end of a line, 'h' at index 0 or the last index, lengths 0 to 3, and several 'h's before the real "thr".